Every desktop test that needs the Studio's window repeats the same two steps through the program's controller: it builds the main menu, then builds the window. This duplication is spread across many test files. The sequence is easy to get wrong, for example by forgetting the menu. Tests should be able to ask the in-process program for the menu and window in one step, as the launch builds them, but without looking for a server.

Today each test that constructs a test::InProcessProgram reaches into controller() and calls buildMainMenu() and then buildWindow(). This happens in the desktop window, intro, sandbox, dialog-placement, window-frame and window-size tests, and in fixtures such as OnADesktop::buildWindow. The pairing and its order are knowledge about how the launch assembles the window, and that knowledge is copied at every call site. If the launch ever needs another step before the window, every test would need editing.

I'll give InProcessProgram a buildWindow() next to launch(), documented as building the menu and window the way the launch does, without the server search. It calls buildMainMenu() and buildWindow() on app_, keeping the menu first. I'm not using launch() itself, because activation probably also starts looking for a server, and the intro tests depend on nothing ending the intro early. Then every call site switches to program.buildWindow(). Tests that still need controller() for mainView() keep using it. The behaviour of each test should be unchanged, so the existing assertions on the title, focus, frame and web views remain the check.